The archive window's tests open it and read its client picker and job list at once. Counts such as six clients and twelve jobs, "check all" clicks and checks by row number all assume the lists are filled by the time the window is open. That assumption no longer holds once the window fills its lists after it first appears. The tests then read half-filled or empty lists, and their results depend on timing. Every place that opens this window for a test should get a window that is both shown and filled, so each assertion sees the real list.

In this test file every case opens the permanent archive window with `ui::showWindow<frmArchive>()` and starts working on it on the next line. `permanentArchivePickersAndChecks` compares `cboClientID->count()` to 6, the current text to "<All>" and `lstJob->count()` to 12. Several other cases click `btnAction[2]` at once, which probably checks every job, and then uncheck row 11 or store `lstJob->count()` as the number checked. The busy-timeout case takes `itemTexts(window->lstJob)` before it clicks anything. All of these read the lists right after the window is shown.

That is only correct if the window fills itself inside its constructor or its show. The window now probably loads clients and jobs after its first paint, so it can appear quickly. In that case `showWindow` returns a window whose lists are still empty or only partly loaded. The failures would not all be obvious. A count comparison fails loudly, but "check all" on an empty list checks nothing, and `checked` becomes 0. A later comparison could then pass or fail for the wrong reason. `setChecked(11, false)` could also land on a row that does not exist yet.

I could add a `QTRY_COMPARE` on the list size in each case. But many cases have no expected count to wait for: the 700-job case, the three-job case, and the one that adds job '1234' and clicks `btnAction[3]`. I would be guessing a size in each of them. A single helper, `firstpaint::showFilled<W>()` in `first_paint.h`, shows the window and returns only once its deferred fill is done. That keeps every call site a one-word swap and puts the waiting in one place. It returns the same pointer, so the cases that hold the window in a `QPointer<frmArchive>` still work unchanged.

The helper has to wait for the fill to finish, not for the list to become non-empty. Otherwise a window with no matching jobs would hang until the test times out. It should also cope with the window being deleted while it waits, because `closedWhileTheLastMessageShows` and the station-close cases show that windows do go away under the tests. I still need to check how the window signals that its fill has finished. Whatever the helper waits on must match what the window really does, not a fixed delay.

The same problem reaches past this file. The name-to-opener map in the window-opening harness has to open `frmArchive` and `frmCustomer` through the helper. The generic `Fixture::open` that returns a typed window does the same. The customer tests that call `chooseName` right after opening `frmCustomer` also need it, since that form probably fills after first paint as well. Windows that still fill in their constructor can keep `ui::showWindow`, and I'll leave those openers as they are.

The existing assertions are the test. Six clients with "<All>" selected and twelve jobs must be true on the very first read after opening. `itemTexts` must list every job before anything is clicked, and the count captured after "check all" must equal the full job list. None of these should need a retry. If any of them only passes inside a `QTRY_`, the helper is returning too early.